When the install finishes a service account's home after an interrupted run, it records the home as filled only after the home has been handed over to the account. A cut or a failure in that gap leaves a home that already belongs to the account while no record says the install filled it. A rerun then cannot tell the install's own fill from content written by others. The fill should be recorded once the skeleton copy is whole, while the home is still root's and closed, before anything is handed over. If the record cannot be written, the home should stay root's and closed for a rerun, and the reason should be reported as a problem.

Today FinishHome checks that the home is still as BeginHome left it (root's, mode 0700) and then calls FillHome. FillHome copies the skeleton and, when keepFailedCopy is set, returns early if the copy produced problems. Otherwise it goes straight on to HandOverTreeAt. The callers in the registrar, meaning the interrupted-useradd path and FillRecordedHome, call plan.HomeFilled only after FinishHome returns. A cut between the handover and that call leaves a home that is the account's with no fill recorded. The order is wrong, and the fix has to be inside FillHome, because only FillHome knows the moment between "copy whole" and "handover".

I add an optional callback that FillHome runs right after the keepFailedCopy check and before the handover try block. FinishHome passes it through, and its header documents this. The callback is not called inside the existing try in FillHome. When it throws, the exception leaves FillHome and reaches FinishHome's catch. There it becomes a problem carrying its message, and nothing has been handed over. The existing throw on problems in the callers then stops the run, with the home still root's and closed.

One edge case needs care. When the home is already the account's (seen->Owner == uid), FinishHome returns early and the callback never runs. The interrupted-useradd caller still needs to record in that case, so it keeps a flag and calls HomeFilled afterwards only if the callback did not run. FillRecordedHome just forwards plan.HomeFilled. The tests should check three things. First, the callback runs exactly once per real fill, and never when the home is left alone. Second, when it runs, the home is still root's with mode 0700 and the skeleton copied in full with no file owned by anyone but root. Third, a throwing callback puts its message in problems and leaves HomeAsBegun true. The cut test's manifest hold also needs to move so that it comes after the record is written.